The cluster tests still depend on the spots module's private networking header and on its own cluster event-callback type. The connect and resolve helpers are now shared TCP code, and cluster events use the common event emitter. The tests need to build against those shared pieces and keep checking the same behaviour.

Today the cluster test file includes the spots networking header, calls spots::net::resolve in the test that checks every resolved address is tried, and has its Events helper hand back a spots::ClusterSink. The cluster code is moving to the shared TCP connector. That connector walks the addresses, polls a stop callback and uses the connect timeout and step. spots::ClusterSink is going away in favour of core::EventEmitter, which has the same (name, payload) shape. Once that happens the test file no longer compiles.

The lambda in Events::sink already matches the emitter's signature, so only the return type changes. The resolve call becomes net::resolve, with the include now pointing at the new TCP header. I keep the test's assertions as they are: at least two addresses, IPv6 first, and the orderly close after the login. That test is what pins down that the shared connector still tries each address in turn. A stopped session should also still end with no reason rather than an error, and that probably needs a check too.